The merge command gives wrong results when its format uses $` or $'. Input is searched many lines at a time, so the text before and after a match can run into neighbouring lines instead of stopping at the match's own line. For example, merging "a" with "[$`|$']" over "ab" and "cad" should give "[|b]b" and "c[c|d]d", however the input arrives. A doubled dollar such as $$' must still print a literal $' rather than the suffix. Merge output has to depend only on each line, not on how reads happen to group lines.

Merge searches its input in blocks of up to MergeBlockBytes, 64 KiB, so there is one walk per block instead of one per line. That is exact for matches and groups: BlocksAreExact checks when block search is allowed, and a match that takes a line feed is caught per block. But the format's $` and $' stand for the text before the match and the text after it, and in a block that text runs back to the previous match's end or the block's start, and on to the block's end. So with block search, "prefix" can include earlier lines and "suffix" can include later ones. Results then change with the block boundaries, and a short test input would probably hide the problem.

Rewriting prefix and suffix so they are clipped to line bounds would mean changing how the engine expands formats. A simpler fix is to check the format first. I plan to scan it with a helper, FormatStaysInMatch, and fall back to per-line search when the format may read past the match. The scan skips a backslash and the character after it. It accepts $$, $&, $ followed by a digit, and ${ followed by a digit. Any other $ sequence, including $`, $', and the long names for them, counts as reaching outside the match. Being conservative here only costs speed, never correctness. A $ as the last character of the format is allowed to pass.

The test should pin the line-by-line meaning on a two-line input, "ab\ncad\n", with "[$`|$']". It should also check that "[$$'$&${1}]" gives "[$'a]b" and "[$'a]". That shows $$ is an escaped dollar and not the start of $', and that ${1} with no group expands to nothing. While I am in the test file, I will also rewrap two long lines to the line-length limit.